When a lottery is chosen in the lottery form, saved filters are loaded from the lottery's folder after only a name check. A folder that is not really the lottery's own folder inside the program folder can still be read. Filters should load only when the lottery folder passes the same check used everywhere else, so a refused folder is never touched.

Today RzBitBtn2Click builds the filters path by appending kFiltersDatabaseName to LotteryFromSettings(...).folder. It then loads that file if LotteryNameProblem(chosen.name) is empty and the file exists. That checks only the name from the settings, not the folder that is actually resolved. Other places are moving to a shared folder check, LotteryFolderProblem, and to LotteryFolderFile for paths inside the folder. These come from core/lotterypaths.h, which takes over what CheckedLotteryFolder did. So this form should use them too, rather than keep its own name check or concatenate strings.

I build the Lottery once. I check LotteryFolderProblem(lottery), and only if it is empty do I form the path with LotteryFolderFile and test FileExists. The FileExists test comes after the folder check, so no path is built for a refused folder. LotteryFolderFile probably throws on a bad folder, which is another reason to guard it first. RunHook and close still run either way. A test should show that a lottery whose folder is refused loads no filters, and that a valid one with a filters file still loads.